Message boxes show names, file names and text that come from servers, but Qt may read that text as rich text. A name containing tags can restyle the dialog or hide its warning. Such text should always appear exactly as written.

QtDialogs::showMessage builds a QMessageBox from the caller's text, with CRLF normalised to LF and the title converted from GBK. The box keeps its default text format, so Qt guesses whether the text is rich text. A student name or server reply that looks like HTML would then be rendered as markup. It could change fonts or colours, or hide the sentence the user needs to read. The text is ours to show, never to interpret, so I set Qt::PlainText on the box explicitly. Escaping each caller's strings would miss cases, and Qt's guess stays unreliable.

The same problem exists wherever a QLabel shows outside text. So the centred name label and the generic Label helper get the same setting. Other QLabel or rich-text sites probably need a look too. A test should pass text like "<b>x</b>" and check that the box or label shows the literal angle brackets. It should also check that newlines still break lines.